On some desktops the window manager puts its frame on the main window a while after the window is first shown, not at once. The main window is fitted to the screen's free area only once, just after showing. When the frame arrives later, that fit was made for a frameless window, so the title bar or edges can hang off the screen. The main window should be fitted and placed again whenever the desktop's frame arrives or changes. The help window should behave the same way, so both stay whole on screen.

Today FitOnScreen computes everything itself. It reads the screen's available geometry and the window handle's frameMargins, bounds the size by the free area less the frame, then clamps the position so the outer rectangle fits. StartUp calls FitMainWindow once on a zero-delay timer after main->show(). The comment there assumes the frame is known once the window is up. On some desktops it is not. The margins read then are empty, so the fit treats the window as frameless, and when the frame arrives later the window overflows the screen.

The help window now needs the same fit-and-place logic, so I am moving the arithmetic into a shared window_fit header. RoomOnScreen gives the room left for the client size, and MoveOnScreen clamps the position. PlaceAgainWhenTheFrameChanges reruns a placement callback when the frame margins change. Calling the fit more often from a longer timer would be a guess at how late the frame comes. Reacting to the frame change itself is exact. FitOnScreen keeps its early return when there is no screen, and it still resizes only when the bounded size differs. I keep the immediate single-shot call, because on desktops where the frame is already there the first fit is enough. frmHelp's Load then uses the same hook, fitting and then re-centring on the main window. The QWindow include is no longer needed here.

The test should reproduce the late frame. Show the main window frameless, filling the free area, with zero margins. Then turn the frame on and show it again. It should check that the window's frame geometry ends up inside the screen's available geometry.